The test RedirectsAreFollowedOnlyToWebAddresses uses one scripted server for two redirects: one to the simulator's picture and one to a file address. The server only accepts its next connection after the current one is closed, so the second dialog's request can stall behind the first and the test can hang or fail. Each redirect step should get its own connection so the test is reliable.

Right now the test builds a single ScriptedServer from two scripts, redirect(picture) and redirect("file://" + file.string()). It derives one root URL from server.Port(). The first dialog loads root + "/moved.png", and then a second TfrmCaptcha, local2, loads root + "/to-a-file.png". ScriptedServer works through its scripts in order and waits for a connection to be closed before it takes the next one. That means the second request depends on the first dialog's connection being released. If the first view keeps its connection alive, or releases it late, local2 waits and the qWaitFor on view->Loading() can run out its 20000 ms.

I'll keep the test's intent and give each redirect its own server: toSimulator with the picture redirect and toFile with the file redirect. Each page URL is built from its own server's port. A comment will explain why there are two servers. I could try to force the first connection closed, but that relies on how the view handles connections and doesn't fix the ordering. After the change, the test should still show that the redirect to the simulator leads to HasPicture(), and the assertions on the file redirect stay as they are.